Merging chunk metadata goes wrong when the metadatas arrive as an iterator (for example a generator) instead of a list. The code reads them once to find the retained keys and again for the values, but the second read finds nothing. Any iterable should merge correctly.

Right now `merge` takes `a["metadatas"]` as a plain handle. It checks it with `vx::truthy`, passes it to `_get_retained_keys`, and later walks it again to hand each key's values, in group order, to that key's merger. A list can be read twice with no problem. An iterator is used up by the keys pass, so the values pass gets nothing. A generator is also always truthy, even when it is empty.

I will put the input through the shared `read_once` helper. It turns an iterator into a new list and returns anything else as is, the same way `process` now guards its one-pass path. Copying every input would waste work for lists, and having only `_get_retained_keys` accept iterators would not fix the second read. Converting first also makes the truthy check correct for an empty generator, so it returns an empty dict. A test should pass a generator of metadata dicts and check that the merged values equal those from the same input as a list, and that an empty generator gives `{}`.